A left click on the header row (row 0) hands no cell over, yet the edit box still shows the current cell's code, 7203. It should be left empty and attached to no cell. Otherwise the widget looks bound to a cell it was never given.

This is a data-driven test table. Each row's string encodes a mouse action and the expected state: current cell, label, box content, and whether the timer is stopped. For "on the header row", a left press and release at 0,3 currently expects current cell 1,1, label 1, and a box still holding 7203. So the header click is a no-op that leaves the previous cell's code in the box. That is inconsistent. No cell is selected from the header, so the box should not keep showing another cell's value as if it were still attached to it.

I want the header click to clear the box and detach it. The current cell (1,1) and label (1) stay as they are, and the run still ends stopped. The production handling for header-row clicks probably needs a look so it actually clears the box. The test row should expect an empty box value and keep everything else the same, with a comment saying why it is empty. The other rows keep their expectations. That includes the right-button cases, which keep 7203 and running.